Several sources in the editor and its tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines were broken by hand in ways the formatter would not produce, such as an initializer list indented one space too far in a range-for. A long lambda passed to windows.Register is split differently from how the formatter splits it. I want these files brought back into line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

The editor window tests hold a few lines that the formatter would lay out differently. The EXPECT_EQ on opener.files after the edit button is clicked sits on one line that is too long. The for loop over the unregistered hub buttons has its continuation line one column too deep. The ExpectCaptionsFit call for FontFilePicker breaks after the first argument, so the first line still overruns. The two ServersWindow tests pass a lambda to windows.Register with the parameters hanging aligned and the body squeezed onto one line. None of this is wrong in meaning. It is just drift from the style, probably because these lines were written or edited without the formatter being run.

The same drift shows up beside the tests: the RunSimulationDialog constructor and its Register call, the kButtons table in the designer hub, and several connect calls and a constructor signature in the servers window. A formatting pass touches all of them together. For this test file I want whatever the formatter emits, not a hand-tuned layout. If I wrap lines by eye, the next formatter run will just rewrite them again. So the EXPECT_EQ breaks after its first argument with the vector on a continuation line. The FontFilePicker call opens its parenthesis and puts each argument on its own indented line. The Register lambdas keep the id and flag on the first line and put the body inside braces on its own line.

I need to be careful that nothing else moves. Every change here is whitespace or line breaking inside expressions. No token is added, removed or reordered. The strings, the expected path under app.Root(), the list of buttons expected to be disabled, and the caption names passed to ExpectCaptionsFit all stay character for character. The lines that already fit are left alone, such as the ExpectCaptionsFit calls for DistributionDialog and ImageBaseDialog. I should still check that the comment above the second ServersWindow test stays where it is, since it explains why a window built before a project closes when one opens.

One thing to watch is that formatting one file in isolation can leave neighbours inconsistent. The rest of the tree probably needs the same pass, and the other sources being reformatted at the same time fits that. I should run the formatter over the whole set, with the project's configuration, rather than fix each file on its own. That keeps the column limit and brace rules identical everywhere. I also want to avoid any change to the formatter configuration itself.

There is no new behaviour for a test to pin down. What matters is that the existing tests build and pass unchanged, in particular LoadPanelExploreEditAndLoad, OneWindowPerButtonAndModalOnesRunToTheirEnd, NoCaptionIsCutInTheEditorsShellWindows and the two ServersWindow tests. It also matters that running the formatter in check mode over these files reports nothing left to change. If a formatting check exists in the build, it should come out clean.